An equality scan on a B-tree index reads the same leaf page twice for every entry it returns: once to check the key and again to fetch the record reference. It also re-checks the key right after a fresh descent, where it must already match. Equality scans should read each leaf only once per entry, without changing which records they return or their order.

Right now FindRecordStep, for an equality range with no end position, calls KeyAtPositionEquals, which fetches the leaf via GetBTreePage and compares the key. Then it always calls GetReferenceAtPosition, which probably fetches the same leaf again. On a restart with a Start condition, the descent has already landed on an equal key, because the leaf search either finds it or fails. So that comparison only costs a read. I'll give KeyAtPositionEquals an optional TMdbRecordID out-parameter, defaulted to nullptr so other callers keep working. It fills the ID through ReferenceAt on the leaf it already holds, and only when the keys match.

In FindRecordStep I'll split three cases. With an end position, compare against it and then fetch the reference. On a step within an equality range, compare and fetch in one leaf read. On a fresh equality descent, or a plain scan, just fetch. A missing Start on a step still ends the scan. The test should check equality scans in both directions: a key spread over many leaves, the first and last keys, keys with one or two entries, and missing keys before, between and after all keys. It should confirm each scan returns exactly that key's records, in order.